A particle-system file can still ask for pools of up to 65536 particles. Every placed copy of a system (each ship, shot, fire and wake) builds its own pools and buffers, so one such file multiplies memory across the game. The per-emitter pool cap should drop to a few times the game's own largest pool (128). The number of emitters per system should also be limited. Oversized files should be refused before anything of them is built, with a clear log line.

Today KEL_PS_MAX_PARTICLES is 65536. It caps both a single emitter's pool and the sum over all emitters of a system. CreatePSFromDocument enforces the sum as it goes: it creates the system, builds each emitter in turn, and only then adds up m_dwMaxParticles. So a bad file is caught after some of it is already built. The cap is also far too generous. Copies multiply the cost, and the game's own files top out at 128. I'm lowering the constant to 1024 and rewriting its comment to say why.

I'm not keeping the summed check at a smaller value. Instead I'll cap the emitter count and check each pool. A scan of the document before creating the system can refuse the file without building anything, and its log line can name which limit was exceeded.

Tests need updating:
- 1025 and larger must be refused with the pool message, including a very large value like 99999999999.
- 1024 must still be accepted.
- An oversized pool after a good emitter must be refused.
- Too many emitters must be refused.
- Pools of 0, -5 or missing must still get the base emitter message.